Printed reports, both the single-measurement page and the journal page, always come out with the same fixed wording, whatever texts the running build uses. A build with different texts still gets the same report title, comment label and journal column heads as every other build. Reports should take these differing lines from the build's active texts, so that each build prints in its own wording. A test should cover both report kinds.

The report writers in core, PrintMeasurementLines and PrintJournalLines, can probably already take a TReportTexts value, since RussianReportTexts exists. The print path that the form drives (N3 for one measurement, ToolButton2 for the journal) probably does not pass along the texts chosen through app::UseTexts, so whatever the build sets, the output keeps one fixed wording. The fix is to have the app-level texts carry a pointer to the report texts, a Reports field on app::TTexts, and to have the print handlers read that active set instead of a hard-coded one. I prefer this to adding a separate global for report texts because the build already picks its texts in one place.

Other code that builds TTexts, such as RussianTexts, has to fill the new field. The print call sites need a look to be sure each one reads the active texts at the moment of printing and not at startup. Because UseTexts changes process-wide state, the test has to put RussianTexts back even when an assertion fails. A guard object whose destructor calls UseTexts(RussianTexts) does that.

The test copies the Russian report texts and changes three things: the Title, the CommentStart, and the second journal head. The last one checks that indexed heads are used and not only scalar fields. The test then prints record 2 as a measurement and the three rows as a journal. Each page must equal ReportFileBytes of the matching writer called with the changed texts. Each page must also contain the changed comment line, with the row's field 5, or the changed date head.